When the desktop switches from light to dark while a screen is already open, texts on that screen may stay painted with colours from the old palette and become hard to read. Please make open screens follow a live theme change, and cover this in the readability test so it cannot regress.

The readability test now sets the application palette to the chosen theme before building the main window, opens the screen ("Hoje" through main.Hoje(), the others through main.command(screen)->trigger()), waits briefly, grabs the window and checks that the text is readable. Every row applies its palette before the widgets exist, so a widget that copies colours only at construction time passes. The case that probably breaks in practice is a palette change that reaches a window after it is open, and nothing covers that yet.

I want a new data column, switched, so the existing light and dark rows for each screen stay as they are with false. I also want one extra row, "claro para escuro, Hoje", that starts in lightPalette(), opens Hoje, and only then applies the dark theme. Setting the palette before the existing qWait(50) gives the window time to react before the grab. The scope guard still restores the original palette afterwards. The widgets themselves probably need to react to the palette-change event instead of caching colours, and that code still needs a look. The test should pin down that text drawn before the switch is readable against the dark background afterwards.